The Transmeta and VIA identification paths each read the extended cache leaves, 0x80000005 and 0x80000006, with their own copy of the same logic. They also store the results in two differently shaped sets of fields: the Crusoe record calls its TLB fields L1DataTLB and L1InstructionTLB, while VIA calls them DataTLB and InstructionTLB. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. Both vendors should read and hold this cache data in one consistent way. Neither vendor has test coverage that checks the cache sizes decoded from these leaves, and it is wanted.

Today identifyTransmeta and identifyVia both check maxExt against kExtBase + 5. If the leaf is there, they set r.HasCacheInfo and split EBX of 0x80000005 into a data TLB value (high 16 bits) and an instruction TLB value (low 16 bits). They then take ECX and EDX as the L1 data and instruction cache descriptors, and ECX of 0x80000006 as L2 when maxExt reaches kExtBase + 6. The two blocks match except for the target struct and the TLB field names. Later, CompleteTransmetaInfo and CompleteViaInfo pass the three cache descriptors to setCachesFromDescriptors.

The root of the duplication is the data layout. TCrusoeSpecific and TViaSpecific each declare the same five fields inline, so no code can take "the cache leaves" as a single thing. I plan to move those five fields into one struct, TCacheLeaves, using the neutral names DataTLB and InstructionTLB, and give both vendor structs a Caches member of that type. Then one helper, readCacheLeaves, takes the processor source, the record, maxExt, and the target TCacheLeaves. It sets HasCacheInfo and fills the fields under the same two bounds as today.

The code suggests another route: make the helper write straight into TCPURecord, or reuse the AMD layout. TAMDSpecific keeps its own fields for the same leaves, but I am not sure its layout matches field for field, and AMD's completion may read more from those registers. I will leave AMD alone and not widen the change. Passing the sub-struct by reference keeps the helper unaware of which vendor it serves. The helper still needs the record, because HasCacheInfo lives on TCPURecord and both completion functions check it.

The edge cases stay as they are now. If maxExt is below kExtBase + 5, nothing is read and HasCacheInfo stays false, so the completion functions skip setCachesFromDescriptors. If maxExt is exactly kExtBase + 5, the L1 values and TLBs are filled and L2Cache stays at its default of zero. Leaf 6 is read independently of the leaf-5 branch, as before. It can only pass when the leaf-5 check passes too, so HasCacheInfo is never left false while L2 is set. The static_cast to uint16_t on the low half of EBX truncates, as before.

Other code has to follow the rename. The completion functions should read through r.TransmetaSpecific.Caches and r.ViaSpecific.Caches. Anything else that uses the old L1DataTLB or L1InstructionTLB names, or the flat VIA fields, needs a search. This probably includes display or reporting code elsewhere in the project, and it will fail to compile until updated, so the compiler will flag what I miss.

For tests, the existing cache fixture amdCaches is hard-wired to "AuthenticAMD". I will generalise it to extendedCaches, which takes the vendor ID string, so the same leaf setup can run for "CentaurHauls" and "GenuineTMx86". Each vendor case should pin down the L1 data, L1 instruction, and L2 sizes, plus the line size and associativity values decoded from distinct descriptors. The Transmeta and VIA cases should get different L2 values so a crossed field would show. The AMD case should keep its expected values unchanged, so the fixture change itself is covered.